The main window and the text-position lookup both find "the same element again" in a tree that has been rebuilt from text. Each does it with its own copy of the path-of-names logic. The main window uses a node's text as its name. The position lookup uses the node key and skips end markers. The copies already differ in small ways and will drift further. I want a single shared way to record an element's path by names and follow it back, usable by both callers. Behaviour when switching tabs must stay exactly as it is today.

Today the main window has two private members, namePath and nodeAtPath, plus a private NameStep struct. namePath walks from a node up to the top level. At each level it records the node's text and how many earlier siblings have the same text, then reverses the result. nodeAtPath follows those steps down through m_tree. It returns the deepest node it reached, or nullptr if even the first step fails. leaveTab records the path before replacing the document, and onTabEntered uses it to reselect. Elsewhere, nodeAtPosition builds its own Step list and repeats the same descent loop. The difference there is that it compares nodeKey and skips end markers. That is the same algorithm with a different idea of "name".

So I move NameStep and the two functions next to SectionTree. They take the tree and a naming callback. The callback returns an optional string_view, where nullopt means "this node is never named by a step". That lets nodeAtPosition express its end-marker skip as a nullopt name, and the main window passes a plain function returning node->text(). I use a callback rather than a flag for "key vs text" so the tree code does not need to know either caller's naming rule.

There are edge cases in the generalised version. When counting siblings, a node whose own name is nullopt must not count anything as same-named. When following a path, a nullopt sibling never equals a step's std::string name, so end markers are never chosen. A nullptr node still yields an empty path, and an empty path still yields nullptr, which sends onTabEntered to m_tree.first() as before. The callback's string_view points into node->text(). It has to be copied into the step's std::string right away, because the old tree is destroyed when the document is replaced.

The header needs <functional> for the std::function alias. MainWindow's declarations go away. A test should round-trip a path through namePathOf and nodeAtNamePath on a freshly parsed copy. It should use duplicate sibling names so the index counting is exercised. It should check that a path that breaks partway returns the deepest match, and that end markers are skipped when the callback excludes them.